On a skinned form that carries a ribbon, the ribbon still does not work well with the form's frame. An open application menu cannot show its caption piece in the skinned caption bar. Alt alone does not hand the focus to the ribbon. Alt plus a tab's accelerator does not select that tab. The application button's menu shortcuts do not fire, and an MDI form's ribbon never learns when a child is maximized or restored. The ribbon should behave like a native one on these frames.

Right now the skin form header knows about the ribbon only through SkinRibbon and SetSkinRibbon. HandleSysCommand just toggles the main menu's keyboard mode. FormShortCut looks at the main menu and the system menu but never at the ribbon. PaintNCSkin draws the objects into the bands and nothing that belongs to the ribbon. I'm adding a public pair, AppMenuCaptionDrawn and AppMenuCaptionOffset. Code outside the form reads them: the caption object uses them to move its text start to the offset and to hide and un-hover the quick buttons, a standard button whose left edge is left of the offset skips drawing, and IsCaptionArea treats the whole caption as caption. A single predicate plus an offset seems cleaner than having each object ask the ribbon itself.

I'm adding the private helpers RibbonKeyMenu, RibbonShortCut, DrawAppMenuCaption and ReportMDIChildToRibbon, and I'll put them in a separate ribbon source file. RibbonKeyMenu runs after EnterMainMenuMode. RibbonShortCut runs before the system menu gets its turn. DrawAppMenuCaption runs right after DrawObjectsIntoBands on the top band. WM_MDICHILDMAXIMIZED and WM_MDICHILDRESTORED route to ReportMDIChildToRibbon. The edge cases are a menu drawn under a full layered border, where the caption piece should not be drawn, and a form with no ribbon, where every helper must do nothing. The gallery test should capture a framed ribbon form twice, once with the menu closed and once with it open, so the caption piece and the shifted text get pinned.